The command line's record checks have gaps. A colour value is not checked at all. A spot colour name or a saveto file name longer than its buffer gets no check here either. A value whose closing quote is missing quietly takes in the pairs after it. A value with bytes that are not UTF-8 is reported as a character "with no Mac OS Roman form". Each of these should be refused with a message that names the actual fault. That way a user fixes the record instead of getting a wrong or cut-short file. The help listing and the number ranges should also stay in step with the settings code.

Today runRecord walks the key/value pairs of a record. The saveto key is stored and then skipped with a continue, so it bypasses every later check. Every other value goes through utf8ToMacRoman. Data and options are compared against kMainCodeSize and kAddCodeSize, and numberOutOfRange checks size, height and bwr against literal bounds: 10 to 327, 1.01 to 327, and 0 to 999. Nothing here looks at colour or spotname. Nothing catches the saveto length either, since that key never reaches the checks. How ConvertString copes with an overlong name or a malformed colour still needs a look. At best it cuts the value or half-reads it without telling the user.

The worst case is a missing closing quote. The record parser then keeps reading, so the value swallows text like `, size:"50"` and the record looks well formed. I want to catch that. A value that holds a known key followed by `:"`, with a comma before it (spaces allowed between), almost certainly ran on. I'll scan kKeys for that mark at every position, not just the first. I'll skip a match at the very start of the value, and any match without a comma before it, so that ordinary data containing a word like `data:"` is not refused. This check runs for every key, saveto included, so the saveto branch can no longer continue past everything. Saveto must still skip the Mac Roman conversion, because the file name stays as given. Its length, though, should be checked against the globFolS buffer.

For lengths I'll replace the two ad hoc comparisons with one small table of key, buffer size and wording. It covers data, options, spotname (sizeof customCol) and saveto (sizeof globFolS), and each refuses a value whose size is at least the buffer, since the buffer holds the terminating NUL. Using sizeof on the struct members keeps the limits tied to the real storage. The length check runs first and the range check only if it passes.

For colour I'll accept "colour" or "color". The value may contain only digits and spaces, must give exactly four integers, and none may exceed 100. Ruling out other characters first means a sign, a decimal point or trailing junk can't slip past the stream reading. The message spells out "cyan magenta yellow black" so the user knows the order.

The Mac Roman failure message currently assumes the bytes at the failure point are a well-formed character. I'll work out the expected sequence length from the lead byte: 2 for C2 and up, 3 for E0, 4 for F0, and 0 for F5 and above or for a stray continuation byte. Then I count the continuation bytes that follow. If the counts match, I quote the character as before. Otherwise I list the bytes as \xNN, using platform::formatC, and say they are not UTF-8. That needs the numbers header, and std::find needs algorithm. At the same time, the literal last family number 42, the variant list, and the size, height and reduction limits move into the settings header. printHelp and kRanges then use the same values as the record reader, and the duplicated comment and literals go.

Tests should pin down these cases. A colour with three parts, five parts, a part over 100, or a minus sign is refused. A spotname or saveto one byte under its buffer passes, and one that fills the buffer is refused. A record with a missing quote before `, size:"` is reported against the right key, while data that merely contains such a word at its start is not. An invalid byte such as \xFF is shown as hex, while a valid character with no Roman form is still quoted. Finally, saveto keeps its UTF-8 spelling.